The application object can't be built in a process that already has a QApplication, such as a test binary that makes its own. Tests that exercise the main window through the real app object need it to work alongside an existing QApplication instead of creating a second one.

Today the CPellApp constructor always creates a QApplication through MakeApplication and stores it in app_. InitInstance connects the main window's Closed signal to app_.get(), and Exec calls app_->exec(). A test fixture that already owns a QApplication can't construct CPellApp, because Qt allows only one application instance per process. I'll have MakeApplication still block the termination signals first, then return null when QApplication::instance() is already set. That way the signal mask behaves the same whether or not the app is ours, and WatchTerminationSignals still works.

Every place that touches app_ has to stop assuming it is non-null. Closed should connect to qApp, and Exec should call the static QApplication::exec(). Letting the test hand in its instance would be another option, but that would mean a new constructor, and checking for an existing instance keeps callers unchanged. The header comments should note that app_ may be null, and that the constructor blocks SIGTERM, SIGINT and SIGHUP in the calling thread, which should be the only thread so far. A test should build CPellApp under an existing QApplication and check that closing the main window still quits the event loop.